Several places build a bundled tool's location by hand from the build-time tool directory. The plist reader, for one, glues `kToolDir` and "/plutil" together itself. Tool locations should be resolved in one place so every caller agrees and a change to how tools are found lands everywhere at once.

Right now `plist` builds the plutil path by concatenating `kToolDir` with "/plutil". That is its only reason for including "build_config.h". Another file does the same job through its own `tool` helper, which calls `joinPath({kToolDir, name})`. So the same rule exists in more than one place, with slightly different string handling. Any change to where tools live, such as a relocatable or overridable directory, would have to be made in each copy. I'll move the rule into a small primitive header, `primitives/tool_directory.h`, that exposes `toolPath(name)`. Callers then stop knowing about `kToolDir` at all. I'm choosing this over pushing every caller onto `joinPath` with `kToolDir`, because that still leaves the build constant spread around.

In this file, `plist` calls `toolPath("plutil")` and the build_config include goes away. The other caller's `tool` helper becomes a thin forward to `toolPath`. Its other uses of `kToolDir`, if any, still need a look. A test should pin down that `toolPath("plutil")` gives the same path the old concatenation did, so plist extraction behaves exactly as before.